Socket notifications are queued in three separate ways today. The POSIX socket selection, the hidden window's PostMessage and the in-memory test backend each post their own kind of queued event, with their own rule for when a pending message is dropped. I want a single way to post a window message so that all backends behave the same. A message should be delivered from the event loop unless the window, or the socket object it was queued through, is destroyed first.

Right now TSelection defines its own event type, TNotifyEvent, and posts it to itself with QCoreApplication::postEvent. Its event() override then calls FWindow->SendMessage. THiddenWindow::PostMessage has a near-identical TMessageEvent posted to the window. The memory backend's Post calls QMetaObject::invokeMethod on s.Queue with a lambda that holds a raw window pointer. That is three copies of one idea. The selection path only dies with the selection, and the memory path never checks whether the window is still alive. Keeping the queue object at all matters because closing a socket has to discard that socket's pending notifications.

So I'll extend THiddenWindow::PostMessage with an optional queue object. It queues a lambda through invokeMethod on that object, falling back to the window itself. Qt drops the queued call if the context object is deleted. The lambda also holds a QPointer to the window and skips SendMessage if the window has gone. This covers both lifetimes in one spot. TSelection::Post then just passes `this` as the queue, and its event() override and the custom event type can go. The memory backend switches to the same call with s.Queue.get(). In the window file, the QCoreApplication and QEvent includes give way to QPointer. The comment above TSelection needs rewording, since events are now queued through this object rather than posted to it directly.

Edge cases: the fd is cast to uintptr_t, and MakeLParam is unchanged. Tests should check that destroying a selection before the loop runs drops its pending notifications. They should also check that destroying the window first doesn't crash and delivers nothing, on both the POSIX and memory backends. A plain post with no queue object should still be delivered.